When the command-line tool prints messages that come from code it shares with the window, such as settings warnings, refusals, timing status and upgrade messages, they can appear in Chinese even when the user has not asked for Chinese. Those messages should follow the command line's language and read in English unless Chinese is requested.

In the set-network command, each warning from networkFormWarnings is printed through a file-local q that only wraps settingsMessage(w, ctx.texts.languageCode) in a QString. The same file-local q helper is copied into many command files. Some shared strings the window uses exist only in Chinese, and fixed::kConfigFailed is one example. Those strings reach the terminal unchanged even when the user works in English.

I will move one inline q into the shared Commands.h header and add a helper next to it. When the UiTexts is English, the helper passes the text through englishOfFixedTexts from FixedTextsEnglish.h. That puts the language rule in one place instead of repeating the check at every call site. Each copy of q must go, or it probably clashes with the header's version. Every place that prints shared-code text should switch to the helper: settings warnings, the kConfigFailed refusals, timing status lines, write-outcome text and upgrade job messages. A test should check that an English run prints a settings warning in English and a Chinese run leaves it as it is. It should also check that text which is already English passes through unchanged, which depends on how englishOfFixedTexts treats a string it does not know.